The scratch-sheet sort tests for clsMatrix carry their own local helper for building 2-D double arrays. They fill Variant and one-dimensional arrays element by element, and they check failures with long runs of separate number, source and description assertions. Other matrix test files already share common builders and a failure check, so this file reads differently from its neighbours and is longer than it needs to be. I want it brought in line with the shared test utilities and each expectation compared as a whole value. The behaviour each test covers should stay the same.

Right now this test file defines its own `Make(rows, columns, values)` in the anonymous namespace, which fills a 1-based `Array<double>` row by row. It also pulls in `orv::testing_read::Catch` to capture failures. The Variant tests build `Array<Variant>` by hand, setting cells one at a time. The transposed case even loops to build labels "c1" to "c3" with `std::to_string`. The results are then checked by probing a few cells with `Element`. For failures, the code captures the error and asserts `number`, `source` and sometimes `description` on separate lines.

The sibling matrix tests have moved to `orv::test` and `matrix/matrix_test_util.hpp`. That header gives them `Mat`, `Vec`, `Fails`, the `EXPECT_FAILS` macro and description constants such as `kSubscript`, `kNotSet` and `kNoDescription`. I plan to include that header, switch to `using namespace orv::test`, drop `Make` in favour of `Mat`, and add a tiny `V(double)` for readable Variant literals. `Mat` and `Make` should give the same 1-based row-major layout, and the expected values are written in that order. Before swapping them I should still confirm that `Mat`'s default lower bounds are 1 for both dimensions.

Comparing whole arrays is the real gain in the Variant tests. Today `VariantSort` checks only some cells; the transposed case looks at just three of six. Comparing `m` against `Variant(Mat<Variant>(...))` also pins the bounds, the rank and every element. That includes the 1-D input that must come back as a 3×1 column, where the old code asserted `Rank() == 2` and two cells. This relies on Variant equality comparing arrays by shape and contents, which I should check in the Variant implementation. For the 1-D Variant input I keep `Array<Variant> flat(1, 3)` and assign its `storage()` directly. The double case uses `Vec({3, 1, 2})`. Its expectation stays the odd `Mat(3, 1, {3, 3, 3})`, because the workbook writes a 1-D array into a column using the first element in every cell.

For failures, `EXPECT_FAILS(number, source, description, expression)` replaces each capture-and-assert block. I can now check descriptions where the old code left them out. Error 9 gets `kSubscript`, 91 gets `kNotSet`, and the 1004 for key 0 gets `kNoDescription`. That last one stands for "Application-defined or object-defined error", which the old test spelled out, so I should confirm the constant's text matches it. The key-5 case still uses `Fails` to capture a `Failure`, because after it I also assert that `m` is left untouched, and the old test did not check its description. I'll note in a comment that this failure is the workbook's own, passed on through the plain rule. The one-dimensional transposed sort was called on an uninitialised `Array<double> flat(1, 3)`. I replace that with `Vec({0, 0, 0})`, which should hold the same zeros, so the subscript-9 outcome doesn't change.

The `Addin` fixture and the cells checked on the Scratchpad stay as they are. That covers the cleared cell at (50, 50) and the value 30 left at (3, 2). The application swaps inside the first `Failures` block stay too, because those tests are about how the sort fails when the add-in is not open or no application is set.

A short header comment saying what the file covers matches the other converted files. After the change every test should pass unchanged. The only tightening is the full-array comparisons in `VariantSort` and the extra description checks, and both should hold given the behaviour the old cell probes already pinned.